The test-data helper reads files through the project's own platform file-reading code. Tests should not depend on the code under test to load their fixtures, and test targets that don't link that code can't use the helper. It should rely only on the standard library and gtest. Files must still be read byte for byte, and a missing file must still fail the calling test.

Right now readTestData builds the path from WUX_TEST_DATA_DIR and relPath and passes it to wux::platform::readFile. It wraps that call in EXPECT_TRUE, so a missing file is a non-fatal failure that names the full path. The helper therefore pulls in platform/files.h. A test of readFile itself would then load its fixtures through the function it is checking, and any test target using the helper probably has to link the platform code. I'll open the file with std::ifstream in binary mode and read it through istreambuf_iterator. That keeps CR/LF and embedded NUL bytes intact.

On failure I'll call ADD_FAILURE rather than ASSERT. The helper returns a value, so it can't use fatal assertions, and this keeps the old non-fatal behaviour. With an unopened stream the iterator range is empty, so the caller still gets an empty string. The message will name relPath instead of the full path. A test should check that a file with binary content round-trips exactly, and that a missing name records a failure and returns an empty string. Build files that link the platform library only for this helper probably need a look.